Every GLSL source starts with a hard-coded "#version 330 core" header. That header only works on desktop GL, so shaders cannot compile on the web build, which needs a "#version 300 es" header. The header should match whichever GL backend the build uses.

Right now the shader file keeps its own versionLine constant. It holds "#version 330 core" plus a highp default precision. Shader::compile puts it in front of the stage preamble and the "#line 1" marker, and shaderVersionLine hands the same string to callers. That string is wrong for GLES / WebGL 2. The backend layer already exists to hide the places where desktop GL and the web differ, like clearDepth and readPixels, so the header belongs there too.

I'm adding a shaderHeader function to the backend interface. It returns a header that ends in a newline, and the desktop backend returns the current string unchanged. In this file I drop the local constant and have both uses call backend::shaderHeader(), which means including the backend header. I'm not choosing the header with an #ifdef inside the shader code, because that would spread platform checks outside the backend.

The web backend still needs its own version of the function, returning "#version 300 es" with its precisions. A test should check that compiled source and shaderVersionLine both start with the backend's header, and that the desktop output stays exactly what it is now.